When the service's standard output is a pipe that nobody reads, plain stdout writes and flushes can stall the service, including while a log lock is held or before a key wait. Output should never block callers, yet the failed-start test must still see "Error 42 starting service".

Today ServiceMain reports a failed OnServiceStart with printf followed by fflush(stdout). The test captures stdout, runs ServiceMain and compares the captured text right away, which works because the text is already on the descriptor. I am moving stdout output onto a writer that takes text without blocking. Once that happens, the message may still be queued when GetCapturedStdout reads the capture, so this test would become flaky. A sleep or polling loop would also be flaky. Making the writer synchronous in tests would stop the test from covering the real path.

So before comparing, the test calls FlushStdout and asserts that it returns true. I read that result as meaning the queued text has reached the output, which still needs checking. The test should continue to pin the exact text "Error 42 starting service\n", the stopped state, and the fact that the stop handler is never run. Related tests now write through the same writer, for example CRecordingMgr's markers and the colour tests. Mixing printf with the queued writer could reorder output between the two paths.